The map view cannot be zoomed. Users want to zoom in with the wheel and pan around a crowded galaxy. Planet markers and names should keep their 1x size and their 1x offset from their planet's point at every zoom. Name placement has to follow the zoomed map, or names will drift away from their planets.

Today place_names takes a plain int for the map's side in pixels. It hands that int to spots, which calls marker_rect, and it also builds the bounding map rectangle from it. Once the map can be drawn larger than its 1x size, the int is not enough. marker_rect now has to know both the zoomed size and the unzoomed size, so that markers keep their 1x offset from their planet's point. I therefore change place_names to take the MapScale that the render header now defines, and I include that header here. MapScale converts implicitly from an int, which means 1x, so existing callers that pass an int keep their behaviour.

I could pass a second int instead, but that would have to be threaded through every caller. MapScale converts back to int, so `QRect map(0, 0, pixels, pixels)` still uses the zoomed size as the bounds for placement. A test should pin down two things. At 1x the boxes must be unchanged. When zoomed, each name box must sit at the same offset from its marker as it does at 1x.